The seek bar still repaints its whole width whenever the thumb moves by even one pixel during playback. That full repaint draws the groove's lines across the entire bar and costs raster-engine work far beyond what changed. Thumb moves should repaint only around the thumb. Range changes should still repaint everything.

Today sliderChange swallows a value change when the widget is visible and ThumbRect() still equals paintedThumb_. Otherwise it falls through to QScrollBar::sliderChange, which repaints the whole bar. So each one-pixel thumb step triggers a full repaint. That paints the groove's lines across the full width, and the raster engine hands that work to its worker threads. Instead, for a value change while visible and with a known painted thumb, I call update() on the union of the old and new thumb rects, and only if they differ. Every other case still defers to the base class. That covers non-value changes such as range, an invisible widget, and an empty paintedThumb_ before the first paint, when there is no old rect to union.

The test should make sure a one-pixel step produces at least one paint. The painted region's bounding box should be narrower than a quarter of the width and sit past the first quarter, near the thumb. After setRange the painted region should cover bar.rect() exactly. To check this, the paint counter needs to accumulate the QPaintEvent regions.